The command-line read and write commands duplicate transfer logic that the GUI also needs. Each one builds its own machine, opens its own port inside the shared transfer helper, and wires up received-block handling by hand. On top of that, CLI messages such as "cancelled" and "read incomplete" are Chinese literals scattered through the code instead of living with the other texts. I want the CLI and the GUI to run the same read and write jobs, so the two front ends cannot drift apart. I also want the CLI's user-facing strings to sit in one text catalogue.

The shared CLI helper `runTransfer` does a lot of work today. It takes a `TransferMachine`, constructs a `QtSerialPort` internally, opens the device and wraps the port and machine in a `TransferDriver`. It also installs a block-sink callback, so the read command can append replies to a `ReceivedFile`. Its signal handlers forward `captionChanged` and `progressChanged` to stderr, and `messageRequested` gets the same treatment. It quits the event loop on `finished` and returns `driver.result()`. Meanwhile the read and write commands each rebuild what the GUI's radio commands also build: the write image, the frequency check, the received file and the decode step.

The fix is to move that orchestration into job objects that both front ends drive: a read job, a write job and a common `TransferJob` base. The GUI's `RadioCommands` is getting a `runInProgressWindow(TransferJob&, ...)`, so the CLI helper should take a `TransferJob` too. A job already owns its port reference and its handling of received data, so the helper no longer needs a driver or a block sink. The port, though, has to exist before the job, because the job is constructed with it. That means the caller creates the `QtSerialPort`, and I pass it in as a `SerialPort&` rather than constructing it inside the helper. This keeps the helper testable with a fake port. I'm renaming it `runJob` so the signature change shows up at every call site instead of compiling by accident.

The body barely changes. It still opens the device and reports the error through `openError`, returning an empty result on failure. It keeps the terminal check via `isatty`, the progress-line handling, and the rule that `messageClosed()` is called right after printing each message. The interrupt handler now calls `job.cancel()`. The helper still enters the event loop only if the job has not already finished synchronously, and it closes the port afterwards. The "已取消" literal in `transferExit` moves to the CLI text catalogue, alongside the read-incomplete and write-file-incomplete messages the callers use.

The callers change with it: the read command goes through a read job and the document, and the write command through `WriteJob::check`, `prepare` and `runJob`. A test should pin down four things:
- A failed open returns an error without starting the job.
- A job that finishes inside `start()` never enters the event loop.
- Cancelling maps to the cancelled message and a failure exit.
- Each message gets acknowledged so the job can continue.